This source file no longer passes the project's formatter: the include block is out of order, and a few long statements are wrapped differently from what the formatter produces. These include the non-zero-exit branch in the helper's death-reason text, the spawn-attribute flags call, and the sealed-output failure message in the camera RAW decode. The descriptor wrapper also keeps a method that nothing uses, along with the header pulled in only for it. The file should come out clean under the formatter and drop the dead code, with no change in how helpers are spawned, reported on or decoded.

The file runs decode helpers through posix_spawn and reads their reports. It wraps descriptors in a small Fd class that closes on destruction. That class has get, reset and release, and release is written with std::exchange, which is the reason <utility> is included. The helpers hand descriptors around by value and reset them. As far as I can tell nothing takes ownership out of an Fd with release, but I still need to search the project to confirm it has no callers before I delete it. I also need to check that nothing else in this file relies on <utility> arriving directly, std::move or std::pair for example. If something does, the include stays.

The rest is pure layout. <atomic> sits before <algorithm>, and the formatter's include sorting puts it after. The return after the WEXITSTATUS check is too long for one line, so it goes onto its own line under the if. The posix_spawnattr_setflags call and the ternary passed to logFailure in decodeCameraRaw get the formatter's indentation. Line by line, the wrapping can be argued either way, so I take it as the formatter emits it and don't hand-tune it. Otherwise the next format run just undoes my version.

I could leave release in place "for later". But an unused ownership-escape hatch on a class whose whole purpose is closing descriptors is better gone. If a caller ever needs it, it is easy to add back. No control flow changes here: the messages, the spawn flags POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP, and the outputSize comparison all stay exactly as they are.

The same formatting pass also touches the test file and the FITS reader, and the helper's own documentation comment gets rewrapped too. The FITS helper program also gets a small reorder so that prefaulting the output happens before the input is mapped. That one is a real behaviour change in another file and deserves its own look. For this file, the check is that the formatter reports nothing to change and the build succeeds. The existing decode-helper tests should also still pass unchanged, including the one where the caller survives a helper gone wrong.